When the report designer is closed with unsaved changes, the prompt tells the user that Cancel abandons the operation. The box, however, offers only Yes and No. Yes saves and closes, No closes without saving, and the user has no way to keep the window open with their edits intact. Closing should offer a real Cancel that leaves the designer open with its unsaved changes.

Today closeEvent calls Messages().question(), which returns a bool. True means save, and the window is kept only if the save fails. False closes the window without saving. The message text promises a "取消" option that the dialog never shows, so there is nothing to give back a third outcome. I want a three-way question on MessageService that returns a Choice of Yes, No or Cancel. I will give it a default that falls back to question(), so existing services keep working. WidgetMessages will build a Yes/No/Cancel box with Escape mapped to Cancel. closeEvent will ignore the event on Cancel, or on Yes followed by a failed save. Changing question() itself would touch every other caller, which is why I am adding a separate method instead.

The capturing test service needs its own choices queue, and when that queue is empty it should defer to the answers-based behaviour. The designer test then loops over Cancel, No and Yes. It checks the return value of close(), whether the window is still visible, the prompt text, and that the file is untouched unless the choice was Yes. After the Cancel case the window is still open, so the test has to queue No and close it again before the next round.